The recorder callbacks in the scope program still use the full control-callback signature, and the other callback files are moving away from it. Each one casts its callback data back to a Scope, checks for the commit event, and returns 0. The only thing that differs between them is what they actually do, and that gets lost in the boilerplate. I'd like the open, interval, record-value, start, stop and close recorder callbacks to say only their action on commit, matching the rest of the scope's commit-only callbacks. Their behaviour should stay exactly the same.

Each recorder callback in this file takes the six-argument control signature. It turns callbackData into a Scope through ScopeOf, returns 0 for any event other than ui::EVENT_COMMIT, and only then acts. For example, CBF_ButtonOpenRecorder settles the link, stops polling, hides the main panel, installs the record popup and recalculates the record time. CBF_ButtonStartRecord also returns early when flags.pollrecord is nonzero. None of these six reads the panel or control arguments. That is why I am using the bare void(Scope&) form for them, not the (Scope&, int panel) form that CBF_ParaVisible and CBF_ButtonGo take elsewhere.

The header now has a Commit<Action> variable template over ui::OnCommit<Scope, Action>, and the callback table binds an action through it. So the event filter and the cast move into one place, and every function here keeps only its body. CBF_ButtonStartRecord is the one edge case. Its combined condition splits in two: the commit check goes into the wrapper, and the pollrecord guard stays as a plain return. A start press during a recording must still do nothing. Every other body carries over unchanged, including the comment on CalcRecTime.

Several places have to change along with this. The declarations in the callbacks header need to become the new signatures. The table in callbacks.cpp needs to register these names through Commit, and I still have to check that it does, because a mismatch there probably fails to compile rather than misbehaving quietly. A test should confirm that non-commit events leave these callbacks inert, that commit runs the action once, and that a second start while pollrecord is set calls Record no more than once.